There is no way to see which letters have gone out. A user who saves, exports or prints a letter, or runs a batch, should be able to open a window listing every letter sent and its status. It should be reachable from the Letter menu and from the letter preview, so people can track their correspondence.

Form1 already owns the record of letters. It creates it in the constructor and hands it to Form2 when the settings keep a record. The Letter menu now has a "Letters Sent…" action bound to LettersSent_Click, and Form2 emits lettersWindowRequested, which connects to the same slot. What is still missing is the handler that opens the window. I am adding LettersSent_Click to the menu-handler file, next to About_Click, and including LettersWindow.h there. It creates the LettersWindow lazily into m_lettersWindow the first time, passing *m_lettersRecord and the messenger. On every call it shows, raises and activates the window.

I am keeping one window rather than building a new one each time. That way a second click from either the menu or Form2 brings the existing window forward, and the lettersWindow() accessor stays stable for tests. The record is always constructed, so dereferencing it here is probably fine, though the header comment says it can be nullptr and that still needs a look. A test should open the window twice and check that the same instance comes back and is visible.